The byte fields on the command panel (SPI data and write data) do not send what the user typed. Typing letters the field rejects leaves blanks behind, and an empty field or a double space is counted as extra bytes. SPI Transfer and WRBytes then announce a byte count that does not match the data, so the interpreter waits for, or reads, empty bytes. SendRaw and WRBytes also pass the stray blanks through as they are. Each of these buttons should send exactly the hex bytes typed, single-spaced, and any count it sends should equal that number.

Today the count comes from `partCount`, which splits the field text at every single whitespace character and keeps the empty parts. An empty field therefore counts as one byte, which is why the present test expects "spiTransfer 1 ". "01  02" counts as three. The text itself goes out verbatim, double blanks included, for spiTransfer, WRBytes and SendRaw. The field's input filter drops non-hex characters but keeps the blanks: "0aG F-z9" becomes "0a F9". So typing "zz 9F 00 xyz" leaves leading and trailing blanks around the two real bytes, and the count comes out larger than two.

I could try to make the filter refuse repeated or edge blanks. But blanks also pile up when characters between them are deleted, so the text can still hold them. It is simpler and more robust to fix this where the command is built. I will take the bytes as the text split on blanks with empty parts skipped. Both the count and the data then come from that one list, joined with single spaces. Splitting on a plain space should be enough, since the filter probably admits no other whitespace; I still need to check that.

Edge cases: an empty or all-blank field gives a count of 0 and no data, so the empty-field expectation changes to "spiTransfer 0 ". SendRaw sends no byte count of its own, but it should send the same cleaned bytes. The return-byte spin box is not affected.

In the tests, I will drop the old double-space spiTransfer expectation and the test that only checked the filtered text. In their place goes a test that types through `QTest::keyClicks`, so the filter really acts, with rejected characters and extra blanks in the input. It should pin down the exact commands: "spiTransfer 2 9F 00" from the SPI field, and for " 0aG F-z9  7 " with one return byte, "WRBytes 2a 3 1 0a F9 7" and "SendRaw 1 0a F9 7". Together these show the count, the single spacing and that no empty bytes are sent.